The frame file source reads the whole BMP from disk at every preview tick and every save. For a snapshot that is left standing, that is wasted work on every request. A still file should be handed out from memory, as a camera's frame is. Every rewrite must still be picked up, including one of the same length and one whose times are dated back, as a copy that keeps its times is. The test for reading the file afresh should be updated to pin that down.

Today `FrameFileSource` calls `ReadWholeFrame` from both `GrabFrame`'s retry loop and `GrabPreviewFrame`, so each request costs a full read. I plan to put a `CurrentFrame` step in front of it. That step takes the file's size, creation time and last-write time through `GetFileAttributesExA`. It hands back the remembered bytes when that stamp matches the one recorded when they were read. I remember a frame only if its write time was at least `kStillFor`, 3 s, in the past when it was read. A writer could rewrite the file within one tick of a coarse clock; FAT keeps write times to 2 s. That would leave the same stamp on different bytes. A freshly written file is therefore always read again.

That rule changes what the existing test, `FrameFileIsReadAfreshAtEveryRequest`, actually exercises. It writes two frames back to back, so both are fresh. It would keep passing without ever touching the memory path. I need a way to date the file back by setting its last-write time with `SetFileTime`, then run the same write, capture, rewrite, capture sequence under three ageings. In the first, both writes are fresh. In the second, the first frame is dated 10 s back, so it gets remembered, and the second is fresh. In the third, the first is dated 10 s back and the second 20 s back, so the rewrite carries an older time, as a time-preserving copy would. The two frames are both 8×8 RGB24, so size never tells them apart. Only the times can.

A second capture of the first frame checks that the remembered copy comes back byte for byte. The capture after the rewrite must give the second frame in every case. The backdating helper should report failure so that the test stops rather than silently testing fresh files. `SCOPED_TRACE` on the first age tells the failing case. It does not fully identify it, since two cases share a first age of 10.

The benchmark's `Measure` also needs to date its frame file back, presumably 60 s, so that it measures the remembered path a standing snapshot would take. The class comment should change from "read" to "looked at" afresh.